The tests for the shown image only exercise pictures of ordinary sizes, so the edge cases a painter is most likely to get wrong go unchecked. These are tiny pictures, widths that are not a multiple of four, single-pixel rows and columns, large odd-sized frames, fractional target rectangles, clipping to part of the target, and a premultiplied alpha format. Each of these should be checked both for looking the same as the toolkit's own painting and for painting straight into the surface. A fast path that drops an edge pixel or overruns a row should then fail a test rather than show up on screen.

Today `tst_LmShownImage` has `sameAsToolkit` and `paintedIntoTheSurface`, each driven by data rows. The first compares our painting with the toolkit's. The second paints into a canvas and also checks that `paintInto` refuses a target of another format, such as an RGB888 image. Nothing feeds either of them a 1x1 picture, a 999x1 row, a 1x777 column, or widths like 7, 61 or 2591. Those are the shapes where per-row loops, steps of four pixels and rounding of fractional targets tend to go wrong.

I could add rows to the two existing data functions, but then every odd case would have to be written twice and kept in step. Instead I'll add one data-driven test, `oddSizes`, with its own table, and have it call `sameAsToolkit()` and then `paintedIntoTheSurface()`. Both bodies read the current row, so one row checks both paths. A `QVERIFY` failure inside the first call only returns from that call. So I check `QTest::currentTestFailed()` and return before running the second, which keeps the report to a single failure.

The new table's columns have to match what those two bodies fetch. Those are `picture` as QSize, `target` as QRectF, `clip` as QRegion and `format` as int. I still need to confirm those names and types against the existing data functions, because a mismatch only shows up when the test runs.

The rows cover several cases. There is 1x1 to 1x1, and 1x1 blown up to 37x23 at a fractional offset. There are shrinks down to one pixel (3x2 to 1x1) and small odd magnifications like 5x3 into 13x7. One-row and one-column pictures are included, as are tall and wide pictures shrunk or grown at non-integer positions. A 2591x1943 frame is clipped to a 1201x899 region, so only part of the target is repainted. A 1919x1081 frame is painted with `Format_ARGB32_Premultiplied` so the alpha path is covered too. All the other rows use RGB32. The test should pin down that every one of these matches the toolkit and paints correctly into the surface.